In the surcharge form, the reference cost type of a percentage surcharge is written to the database the way the edit displays it, for example "4000,00". The selections write cost types differently: "." as the decimal separator and no decimals for a whole number. Because the two forms differ, the same cost type can end up stored in two ways. The surcharge form should store what the selections store. It should still display values already saved in the old form, as well as values in the new form. An emptied edit should store nothing.

TFZuschlag binds ED_Sendekoart to the SENDEKOART field of TA_Verrech as a numeric edit. When the user types, the field probably receives the edit's formatted text, so "4100,5" is stored as it reads. The selections compare and write cost types in key form, such as "4000" or "4000.5", so a surcharge reference stored as "4000,00" is probably treated as a different key. I intend to convert at the field rather than in the edit: I'll hook the SENDEKOART field's OnSetText when TA_Verrech opens and pass the text through costTypeText. An emptied numeric edit yields "0", and that should store an empty value. Doing it at the field catches every path that sets the text, not only one save action.

For display, a stored value can be in either form, or it can be something other than a single number, such as a list or a range. I'll add a parser that accepts only a single number with either separator and returns nothing for other input. A data-change handler on DS_Verrech, firing for a whole-record change or a SENDEKOART change, will refresh the edit from that parser. The destructor has to clear these callbacks, OnDataChange, AfterOpen and the field's OnSetText, before the dataset can outlive the form. The existing AfterScroll/BeforePost cleanup shows this pattern.

The test should cover four cases. A stored "4000,00" shows unchanged and stays unchanged when not retyped. A stored "4100.5" shows as "4100,50" and stays "4100.5". An empty value typed as "4000" stores "4000". An old "4000,00" retyped as "4100,5" stores "4100.5". After Ctrl+S the dataset should be back in browse mode.